The Qt dispatcher and the plain queue dispatcher each carry a long, nearly identical test that a bounded queue never deadlocks. It covers a Sync unit arriving behind a full queue, a unit queued on the owner's own thread while the queue is full, and destroying the dispatcher while a worker waits for room. The copies already differ in small ways and will drift further. I want the same full-queue scenario, with the same expectations, to run against every dispatcher. Each test should supply only how its owner thread runs pending work.

Today this file defines its own WaitUntilQueued helper. It polls PendingCount every millisecond, gives up after five seconds, and never runs the GUI thread's events. The full-queue test uses it twice. First it waits for four queued units plus a Sync unit let in beyond the bound of 4, queues a "gui" unit that must run at once, and then relies on WaitUntil to process events until Sync returns. Second, it has a worker push five units that hold a shared_ptr and waits until four are pending. It checks that the fifth is blocked, destroys the dispatcher, joins the worker, calls processEvents, and asserts that nothing else ran and the captures were freed. The queue dispatcher's test repeats all of this with "owner" in place of "gui". It waits through Eventually instead of WaitUntilQueued, and it drains by looping WaitAndRunPending(10ms).

The root problem is duplication. The scenario is a contract every bounded dispatcher has to honour, yet it is written out once per implementation. Only one thing really differs: how the owner thread runs queued units until a condition holds. So I plan to move the scenario into a shared template in the fakes area, parameterized on the dispatcher type. It will take an owned instance with a bound of 4 and a drain callable of the form (Dispatcher&, const std::function<bool()>&). Qt passes a lambda that asserts WaitUntil(Condition) and ignores the dispatcher reference. The queue dispatcher passes its WaitAndRunPending loop. I prefer this to extracting only WaitUntilQueued, because that would leave two copies of the assertions to drift apart.

Some differences between the old copies have to be settled inside the shared scenario. The wait for five pending units must not run the owner's work. Otherwise the first four units would run before the owner-thread Queue call, and the expected order starting with the owner's unit would break. That wait therefore has to poll the count directly rather than go through the drain callable. The Qt copy calls processEvents after destruction, so any posted event for a discarded unit fires harmlessly. The generic scenario has no dispatcher left to drain at that point, so I still need to check how that step is handled for Qt. The label for the owner-thread unit also has to be one shared name.

There is a subtlety with the Qt drain lambda. An ASSERT_TRUE inside it only returns from the lambda, so on a timeout the scenario would continue. The template should probably check for a fatal failure after each drain, so it does not join a thread that may never finish.

Once this is done, WaitUntilQueued is unused in this file and goes away. The chrono and thread includes may still serve other tests. Both test files include the new header. The shared scenario should still pin down the same points as before: the exact run order with the owner's unit first and Sync last, the count of 4 before destruction with the fifth blocked, the count of 5 after the join, no discarded unit run, and a use_count of 1 on the held pointer.